The return statement for the count-mismatch problem in the strict Intel HEX parser is laid out differently from what the project's formatter produces. I want it brought into the formatter's layout so that a formatting run leaves the file unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In parseHexStrict, when a record's byte length is not the announced count plus 5, the code returns a StrictProblem built from Kind::CountMismatch, the line number and a message of the form "%1 data bytes announced, %2 present". Today the braced initializer starts on the return line and its continuation is aligned under its first element. That does not match what the formatter settles on. The command table in another file is being reflowed in the same pass, and there the formatter puts one element per line. So this is a layout pass across files, not a logic change.

I rewrite the statement the way the formatter wants it. The opening brace stays on the return line, and the initializers move onto two indented lines, the kind and the number on the first and the message on the second. I keep the kind, the number, the message text and its arg order exactly as they are. The checksum loop right after stays untouched. Nothing here needs a new test, but the existing strict-parser tests for count mismatches should still pass as they do now. A formatter check over the file should then report no differences.